When several threads report fatal errors together and only the first fatal line should be printed, a thread whose line is suppressed can return and end the process before the winning thread has finished writing its line. That line can end up cut short or lost. The first fatal line should always appear in full before any suppressed caller returns.

Right now printFatalLine does an atomic exchange on fatalLineOut. The thread that gets false calls printLine. Any other thread gets true, and if firstFatalLineOnly is set it returns false straight away. The atomic decides the winner correctly, but nothing makes the losers wait for the winner's write. A loser can go on to terminate the process while printLine is still running in the winner, so the output can come out cut short or not at all. That is the race to close.

I'll add a static std::mutex next to the two atomics and hold a lock_guard for the whole body of printFatalLine. A loser then blocks until the winner's printLine has returned. I prefer this to spinning on a second "done" flag because it is simpler and also serialises later fatal lines when firstFatalLineOnly is off, so they don't interleave. The atomics stay as they are. A test should race two threads into printFatalLine with firstFatalLineOnly set and check that the losing call returns false only after the winner's full line has been written.